The uninstaller's tests each wire up the uninstaller's start-up by hand. They build the machine bundle, create an uninstall sequence, attach it as the session and call the start-up, and some also keep their own program launcher for it. The start-up is moving to a new split between machine, shared services and uninstaller parts. Every hand-wired test would then need rewriting. I want one shared way for tests to run the in-memory uninstaller, so the round-trip tests stay short and follow the real wiring.

In the round-trip fixture, the run step builds an UninstallerMachine from m.machine, files, os, windows, desktopUser and a ProgramLauncher member. It creates an UninstallSequence, points machine.session at it, and calls RunUninstaller with version {1, 0, 0}. The mutant-machine tests repeat this setup, some with the sequence and some without. UninstallerMachine is going away. The machine, the Services bundle (files, os, redirection, launcher, log) and UninstallerParts will be passed separately, as wWinMain now does. So each hand-built wiring here would break and drift from the real entry point.

Rather than rewrite each call site against the new types, I'll add a support helper, RunMemoryUninstaller. It takes the memory machine fixture, the windows and the desktop user, and does the wiring itself. With that, the fixture's launcher member and the program_launcher include can go. One case still needs a look: the mutant helper run passed no sequence. After the change it goes through the same helper as the other tests, so that run probably still needs to fail before it reaches the sequence. The tests should still pin down the exit code and the cleanup of the copy and its folder at the restart.